The horizontal blend and slide effects on the effect bitmap each carry their own copy of the same per-row loop. The gradient that ramps from weight 0 by a fixed step, capped at 1, appears in the left, right and centre-horizontal blends, and the left and right slides are near-identical bodies with the same span arithmetic. Any fix to the ramp or the span has to be made in several places, and it is easy for them to drift apart. I want this duplication gone, with every effect producing exactly the same pixels as it does today.

Today BlendFromLeft walks each row from column 0 up to w inclusive. BlendFromRight walks from width - 1 down to a0 inclusive. BlendFromCentreHorizontal makes two walks: from left down to 0, and from right up to width - 1. Every one of these walks starts weight at 0, calls Weigh on the pixel pair, and then adds step, capped at 1.0. SlideInFromLeft and SlideInFromRight both compute the span as RoundedSpan(width, k), raised to at least 1 and then capped at width - 1. They copy span pixels per row, and the only difference is which side of the copy carries the offset min(width - span + i, width - 1).

For the gradient I will write one file-local routine. It takes a destination row, a source row, a first column, a last column (either order) and a step. It walks from first to last inclusive in whichever direction reaches last. The weight is 0 at first, and the loop breaks after processing last. Because it tests for equality at the end rather than comparing with a bound, it always visits first and always terminates. The catch is that it always touches first and then steps toward last. The old loops instead skipped everything when their start was already past their bound.

In BlendFromLeft, w is clamped to width - 1 and to at least 1 beforehand, except in a one-pixel-wide image, where it ends at 0, which is still in range. In BlendFromRight, a0 is clamped into [0, width - 1]. Both therefore stay in range. For BlendFromCentreHorizontal I still need to check how left and right are derived. If left could ever be negative, or right could be width or more, the old code did nothing but the new call would walk outward beyond the row. So that calculation needs a look before I rely on the shared routine there. The memcpy of the middle band and its left <= right guard stay as they are.

For the slides, I considered keeping two public bodies that call a shared span helper. But the loops are identical apart from swapping source and destination offsets, so a single private Slide(b, k, fromLeft) is simpler. It keeps the SameSize early return. Per column it computes the opposite offset once and picks which side uses it. The two public methods become one-line forwards, and their signatures do not change. The span expression moves into its own small helper so that the clamping order stays in one place. That order is the lower bound first, then the upper bound, which means a width of 1 still yields 0 columns.

Since Slide is a member, the class declaration needs a new private entry next to SameSize. Nothing else should depend on these internals. Callers of the public effect methods see the same API.

Tests should pin the existing output rather than the new structure. For BlendFromLeft and BlendFromRight I will fill A and B with distinct colours and check the endpoint columns. The starting column must keep A, the far end should reach B once the weight caps at 1, and columns beyond the range must stay untouched. The centre-horizontal blend needs the same check on both outward ramps, plus the copied middle band. The slides need checks in both directions for a k that gives a mid-sized span, and at the extremes where the span is forced to 1 and to width - 1. Very narrow bitmaps of width 1 and 2 are worth including, so that the clamping and the single-column ramps are exercised.